Callers of ordane_http_download_file() only get a result code, so when a download fails, or returns 0 but saved an error page, they cannot tell which HTTP status the server sent. I want ordane_http_download_file_status(), which downloads exactly like the existing call and also reports the status of the response it ended on, with 0 when no complete response arrived. It has to work the same way on Linux and Windows. Windows should also refuse non-UTF-8 URL text by the same strict rule as Linux, because the system conversion accepts some input that Linux refuses.

The Windows download file keeps its own copies of helpers that the Linux build also has: is_alpha, is_digit, equals_nocase, is_ows, trim, a comma-list walker, and a Framing struct whose parse() reads the raw header block and sets public flags. The Linux file has its own strict is_valid_utf8 and its own scheme scan in authority_is_present. Windows decides whether URL text is UTF-8 by whether to_utf16 succeeds, and to_utf16 relies on the system conversion, which may let encoded surrogates through. The extern "C" export sits at the bottom of this file. It checks for null, runs Download::run in a try block and falls back to failure_code(). Nothing keeps the status code, even though status_code(request) is already read just before the 101 check.

A second export that reports a status would otherwise be duplicated again on each platform. So I'm moving the shared pieces into one header in the ordane::http namespace and importing them with using declarations. I'm turning this file's export into ordane::http::download_file(url, dest_path, http_status) noexcept, and the C entry points will live in a separate exports file. There, probably, both exports do the null checks in the order the documentation gives (url, dest_path, http_status) and then call this function. That means this function assumes http_status is non-null and writes it unconditionally. It writes it after the try/catch as well, so a thrown failure still reports whatever status was recorded.

For framing, I'm not keeping a block parser in the shared code. The Linux side most likely receives header fields one at a time, so the shared Framing takes field(name, value) and continuation() calls and exposes malformed(), has_length(), chunked() and length() as accessors. On Windows a small check_framing() does the block-specific work. It skips the status line and empty lines, reports a line starting with white space as a continuation, and passes the untrimmed name with the trimmed value. A line with no colon becomes a field with an empty value, and Framing itself has to flag white space before the colon and folded framing fields. The two places that use the result move to the accessor calls.

The URL scan becomes scheme_length(text). Its contract has to match the old loop: it returns 0 when there is no leading letter, when the scan reaches the end of the text, or when the next character is not ':'. check_url then rejects the URL on 0. For the first error check, is_valid_utf8(url) replaces the to_utf16 test, so -2 still comes before -3, and Windows now refuses exactly what Linux refuses. The wide URL used for WinHTTP is still built afterwards.

The status goes into a status_ member, set only when the code WinHTTP reports is between 100 and 999. I record it before the 0/101 check, because the documentation says a 101 counts and that a non-zero status together with -7 means a refused response. The same holds for malformed framing and for the -8/-9 paths after the file opens. If no response arrives, status_ stays 0. Redirects are followed inside WinHTTP, so a redirect it cannot follow gives 0 here, and the header has to say so. I'm also removing the empty "Stall rule" banner.

The tests should pin several things. Null arguments give -1 and leave the status untouched, for each argument in turn. A chunked body cut off before its last chunk gives 0 with status 200 and the bytes received, on Windows. A refused framing or a 101 returns -7 with the server's status. A rejected URL or a refused connection leaves the status at 0. The existing ordane_http_download_file tests have to keep passing unchanged.